Restoring many small files into folders the restore itself creates is slower than it needs to be, because every file's target name is looked up first even though such a folder can hardly hold anything. The wanted outcome is to drop that cost while still handling a name that turns out to be taken.

Today Begin always runs fstatat on the target name to set exists_, and the rest of the writer decides from that. The new comment in Begin puts the cost at about an eighth of a small file's time. In a folder made during this run, only this run's files, or a file another program put there since, can hold the name. So I skip the look-up when the folder cache's new MadeHere says the folder was made here, and I record that choice in a new looked_ member in this header. When looked_ is false, Finish first tries a rename that does not replace. A name found taken then only shows up as EEXIST.

I keep the recovery out of line in a private TakeOverExisting, declared here. It sets exists_ and stats the file that is there. If the file is already gone it gets mode 0 and counts as new. It then fixes the private file the way Begin would have. The file is opened read-only because its own permissions may forbid writing. As elsewhere, the first error counts. After that, the normal replacing path runs, including KeepUnchecked. Tests should cover a fresh folder with no clash, a file planted in a fresh folder before Finish, and an existing folder, which still takes the old path.